When the installer removes the desktop helper's Tirvo\desktop folder, the restart-deletion marks that the helper's uninstaller left on it stay behind. The next restart would then delete whatever is newly made under that name. The installer should take back those marks too. Marks on any folder merely named "desktop" elsewhere must stay.

Today ForgetRestartDeletionsIn only acts on folders whose last part is BrowserFolderName() or that IsLeftoverName accepts. For any other folder it returns true and leaves the registry alone, so the desktop helper's folder is never cleared. The "last two parts are kDesktopHelperFolder" test already exists, but it sits inline in IsDesktopHelperFolder, inside a NormaliseFolder / LastPartIs / FolderOfPath chain. I will move that naming test into a shared IsNamedAsDesktopHelperFolder next to kDesktopHelperFolder. IsDesktopHelperFolder then calls it after normalising, and its attribute and uninstaller checks stay as they are. ForgetRestartDeletionsIn adds it as a third accepted name, also after NormaliseFolder, because the helper expects the one spelling. It should not reuse IsDesktopHelperFolder, since by this point the folder may already be gone and that function requires a real directory.

The header comment on ForgetRestartDeletionsIn needs to list the new case. A test should mark Tirvo\desktop, its uninstall.exe, and Other\desktop. Clearing Tirvo\desktop should take back only its own two marks. Clearing Other\desktop should leave all three marks in place.